Every line stored goes through the control-character check in TMELineList::NeedsSanitize, and long lines make that scan a visible cost. The check should run faster on long lines and give exactly the same answer as today, including for control characters near block edges and at the end.

Today NeedsSanitize walks the line one QChar at a time and returns as soon as IsUnsafeUnit flags a unit. Those are units below 0x20 other than tab, plus 0x7F. Because the loop exits early on every unit, the compiler probably cannot vectorize it. Each unit costs a compare and a branch, which adds up on long lines like the 70000-character one in the tests. I plan to work on the raw utf16 pointer in fixed blocks of 32 units. Inside a block I OR the per-unit results with no exit, and I test once per block. A scalar tail loop handles what is left after the last full block. This keeps IsUnsafeUnit as the single definition, so the answer does not change and only the speed does.

The risky parts are the block boundaries and the tail. A test should place a 0x1F unit in a 70-unit line at positions 0, 31, 32, 63, 64 and 69 and expect it stored as <00B7>. That covers the start, each side of the block edges, and the tail. The existing cases for tab, DEL and the long clean line stay as they are.